The numeric header includes the x86 SSE2 header unconditionally and uses an SSE2 conversion in Round for doubles. This stops the project from building on anything but x86-64, for example ARM64. The project should compile and behave the same on other architectures, with the fast double path kept where it exists and the portable rounding used elsewhere. Replays must stay deterministic on every platform.

Today the header pulls in <emmintrin.h> at the top with no condition. Round<Real> has an if constexpr branch for double that does one hardware conversion in the current rounding mode. It returns the result unless the result is INT64_MIN, which marks NaN or a value out of range. Those cases fall through to the generic path: isnan returns 0, and otherwise rint handles the range checks against two63. On a non-x86 compiler the include alone is fatal, so the fix is to guard both the include and that branch with __x86_64__. Without the intrinsic, double simply takes the generic path, which already has to give the same answer for every input. I keep this as a compile-time guard rather than a runtime check, because x86-64 guarantees SSE2 and ARM64 has no such header. I'm not reaching for an ARM intrinsic either: the generic rint path is correct, and for ordinary inputs it rounds the same way as the intrinsic, by the current mode.

The comment on RoundedRoot speaks of Dist's "long double" root. On ARM64, long double may be a different format, so I'll call it the "extended" root instead. The 2^-31 bound likely still holds, but that needs a check against how Dist computes its root. Other code in the project, such as the nearest-market code, probably still needs a look, and the kernels that file now includes may have been split out for the same reason. A test should check that Round gives identical results with and without the fast path. It should cover ties, NaN, ±two63, infinities and the largest values in range, and RoundedRoot should still match Dist below SmallSquareLimit on every target.